The two band-printing benchmarks are near-identical copies of each other. Both open a temp output file, set up the document, loop printing bands with a line feed and periodic file reopen, then report a bands-per-second counter and bytes processed. The only difference is whether each band is redrawn inside the loop or drawn once beforehand. That duplication invites the two from drifting apart when one is edited. I want them to share one body so that they measure exactly the same printing path and differ only in whether drawing is included.

Today BM_DrawAndPrintBand and BM_PrintBand each carry their own copy of the setup and loop. Each creates a TempFile, makes a CLQ300Doc, calls OpenPrintOutFile (skipping with an error if it fails), then Init. Each iteration calls PrintMap and GLF(24), and reopens the file every kBandsPerFile bands. Afterwards each calls ClosePrintOutFile and sets the "bands/s" rate counter and SetBytesProcessed from kBandBytes. The only real difference is where DrawBand is called. The draw-and-print case calls it per iteration with the running band index. The print-only case calls it once with band 0 before the loop.

I'll fold both into one helper that takes the benchmark state and a redraw flag. When redraw is false, it draws band 0 once after Init. When redraw is true, it draws the current band inside the loop. The two registered benchmarks keep their names and become one-line calls, so existing result comparisons by name still line up. I prefer a plain bool helper over registering one function with Arg() and reading state.range(0). Arg() would change the reported benchmark names, and it makes the flag less obvious at the call site. The helper's doc comment takes over the old "encoding and output alone" note that sat above BM_PrintBand.

The print-only case must still draw before the timed loop, and the draw must come after Init, as it does now. The early return on open failure has to stay inside the helper so both cases keep skipping cleanly. The band counter still increments in both modes, so the file reopen cadence is unchanged. A quick check is that both benchmarks still run and report the bands/s counter and byte throughput.